In the alignment, two-tone and options windows, a box can hold text that came in from a screen reader and has not been checked yet. When the window is repainted, the box should keep that text and show no message, and the stored value should stay as it was. Repaints can come from focus moving to the window itself, or from another box being checked when it is left. Pressing Default should replace that text along with the rest, and a following Write should send the defaults. Nothing pins this down today, so a regression could silently lose or send the wrong value.

The test's Controls struct gives each case the window's link, the box under test, another box that checks on leave, the Write and save buttons, the tab strip and the window's own "Write done" text. open() fills it per window family. Alignment limits come from frm_Adj_Txp, tones from frm_2tone, and VFO frequencies from frm_option. text_is_checked_however_it_arrived already covers how a text gets checked for each arrival Way. Nothing yet covers a text that arrived but is still pending when the window repaints, and nothing touches the Default button.

The case I want is the screen-reader arrival, where the text sits in the box unchecked. A repaint must not read that as an edit to throw away, because the painting replaces nothing. It must also not check the text, which would risk a message or a change to the stored field. Default is the opposite case. It really does replace the rows under the box, so the pending text should go with them and Write should send the default bytes. If the pending text survived Default, Write would send it instead.

To reach Default, Controls needs a defaults button. All three windows have a Command_def, so I add the member between save and tabs and put Command_def in the same spot in each of the three aggregate initializers. The order matters because the struct is initialized by position. If one initializer were missed, tabs would land in the defaults slot and the build would fail, since KitTabStrip is not KitButton. That catches the mistake at compile time rather than letting it slip through as a silent mix-up.

The way to force a repaint differs by window. For the alignment window, the data row says the window itself takes the focus, so I call setFocus on the frm_Adj_Txp. For tones and VFOs I clear the other box and type a fresh value, "1500" for a tone and "145" for a VFO. Then I click into the window's Text_PassWord line edit, so the other box is left and checked, and the window repaints. I need to check that both values pass their own checks. If either failed, a message would appear and recorder_->count() would not be zero for reasons unrelated to what is being tested. FieldBytes(box) reads only the field under test, so the other box's new value does not disturb the "before" comparison.

After the repaint, the test should pin three things. The recorder shows no message, the box still shows expected.passing, and FieldBytes equals what it was before the text arrived. After Default, I capture FieldBytes as the defaults and check that the box text no longer equals the passing text. That check fails loudly if a default value ever happens to equal the chosen passing text, rather than letting the test pass by accident. Then I click Write, run the transfer, and expect exactly the window's writeDone text. The field bytes must still equal the defaults, and the radio's bytes for that box must match them too.

Three rows are enough: the alignment UHF high limit, tone B and VFO B, one per window family. The alignment row also exercises a different way of causing the repaint from the tone and VFO rows, which both leave another box. The test reuses arrive, CaseOf and runTransfer as they are. If the windows do not yet behave this way, the fix probably belongs in how each window's paint path and default handler treat pending text, and that still needs a look.